The editor can't tell "no scheduler is running" apart from "I couldn't check". When the presence check can't see anything, it starts another scheduler, and every reminder then fires once per copy. It should only start one when absence is certain. Otherwise it should tell the user.

Today FrmFirstEnv carries a callback that returns a bool, and FormCreate returns early when it reports true. Otherwise it calls shell.StartDetached on the resident program. A false from IsResidentRunning covers both a clean absence and a failed look: no private folder, a socket path too long, or an unexpected errno. That is why duplicates get launched. I'm changing the callback to return a three-way ResidentPresence: Running, NotRunning or Unknown. The default env uses LookForResident, and FormCreate shows the existing notice on Unknown instead of starting anything. Keeping the bool and treating false as "maybe" wouldn't work, because NotRunning is the common case that must still start the scheduler.

Every place that builds an env with a lambda has to follow. That covers this flow test's fixture, the manual test main and the editor fixture. This fixture just needs to return ResidentPresence::Running where it returned true, and to include presence.h. Tests should pin down that Unknown triggers the notice without a StartDetached call, and that NotRunning still starts the scheduler.